The settings sheet refuses 0 for the POG Large_POG SizeA (small window) field, saying it must be between 1 and 2147483647. That is wrong, because a small window of 0 is valid: the particle searches measure it as a one-pixel mean. The sheet should accept 0 and refuse only negative values, naming the field. The POG windows must still stay apart after the compress ratio when SizeA is 0.

Today the sheet's range check for POG SizeA (field 1328 on page 194) refuses 0 with "Please enter an integer between 1 and 2147483647." The engine now handles a small window of 0 as a one-pixel mean, and another test checks that POD and a POG class with SizeA 0 find a single dark spot. So the sheet's lower bound for SizeA is probably one too high. It should come from the shared range table that the files also use, with a low end of 0. That way the sheet and the loader agree, and I do not need a separate special case in the sheet. The neighbouring keys keep their bounds: compress ratio and POD SizeB still refuse 0.

In the out-of-range test, I'll check that -1 is refused with the message naming 0 as the low end, and that 0 is accepted (expected message nullptr). In the POG separation test, I'll add Little_POG with SizeA 0, SizeB 4 and ratio 4 as allowed. That pins down that a 0 window still passes the check that the windows stay apart after the ratio is applied. That check may still need a look so it does not divide by or scale the 0 window wrongly.